The log utility tests, and the neighbouring sources and tests, do not follow one consistent layout. Nested ternaries, long stream and boolean expressions, constructor initializer lists, struct braces, nested template closers and trailing comments are each written in several different ways, and some lines run far past the width used elsewhere. I would like these files to match the project's formatting conventions so that later changes show only real edits and the formatter has nothing left to rewrite. Behaviour must not change: the same tests, data rows, patterns and messages should remain.

The log utility test file works as intended. It picks a configuration by name, silences stderr while it writes, checks log file names against a regular expression, runs data-driven drop rules, rotation, pruning and a many-threads run, and checks that a fatal message reaches the log before the child process aborts. The trouble is only layout. The nested ternary in configurationNamed sits on two lines with its branches out of line. The QuietStderr constructor keeps its initializer on the same line as its name. Several QTest::newRow rows and QVERIFY conditions run well past the width of the rest of the file. Nested template closers are written as "> >", and trailing comments have two spaces before the slashes.

These forms come from hand formatting, not from any need, and they differ from the surrounding sources. The other files I am touching show the same drift: struct braces are on the same line, assignments keep "=" on the first line instead of breaking before it, and long ffmpeg argument lists are packed several to a line. The cheapest fix is to run the formatter that the project probably already configures over these files, rather than fix a few lines by hand and leave the style loose for the next edit. That explains the mechanical changes. A long assignment now breaks before "=". A boolean chain breaks before "&&". A chained .match(...).hasMatch() gets one call per line. The ternary branches line up under each "?". Constructor initializers go on their own line, struct braces open on a new line, and "> >" becomes ">>". Comments keep a single space.

I do not want to reflow things by taste beyond what the formatter produces. Hand-wrapping the data rows differently, or rewriting the long regular expressions as separate variables, would mix real edits into a formatting pass and make it harder to review. Where a short row already fits, such as the "chat, Formatting" and "no source file" rows, it stays on one line. Only the rows that run past the limit get their stream continuation moved to the next line.

The part to watch is that nothing inside the expressions changes. The regular expression strings for the file name, the log line with its thread and message numbers, and the fatal "the end" line must stay the same character for character. The same holds for the QByteArray source paths and expected booleans in the drop rules data, the rotationBytes bounds with their "+ 200" upper limit, and the keepFiles value. Splitting a QVERIFY2 across lines must keep the second argument as the message and not fold it into the condition. The order of the data rows matters too, because QTest reports rows by name.

The other sources in the same pass get the same kind of reflow. That covers the request engine test with its TypeInfo and Entry structs and the LogCapture lines, the log utility implementation's State, pruneFolder, initLogFileName and messageHandler, and the player test's Rgb struct and ffmpeg arguments. In the implementation the formatting and client data dump conditions keep the same operands. Only where the lines break moves.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged: the drop rules, the rotation when the file is exactly full, pruning, the many-threads count, and the fatal message check in particular. Afterwards, running the formatter over these files again should give no further changes. That is the real sign the pass is complete.